The pictures the screenshot tool saves with --ricerca no longer match the search windows. The search dialog now offers "Trova:", and the result lists are tables with columns, yet the tool still pictures the dialog with "Per data di creazione:" and a date. It also has no picture of "Trova:" at work. The pictures should show the dialog with "Trova:" chosen and a real plate typed in. There should also be a new trova-commesse.png: the list of all job orders narrowed to that plate, newest first. Without these, the manual teaches an old way of searching.

Today saveSearchWindows finds the busiest day and opens TFormCercaCommesse. It clicks RadioButtonPerDataCreazione, puts that day in DatePickerRicercaCommesse and saves cerca-commesse.png. It then saves the window of that day and the full list, checking a few lines with chooseLines. The search dialog now has RadioButtonTrova and EditTrova in its tab order. Both result windows have an EditTrova of their own, and their lists are read as tables with eight headed columns. So the dialog picture should show the new way of searching, and "Trova:" deserves a picture of its result.

The text to type has to be real, or the picture shows an empty list. I want the plate of the vehicle with the most job orders, a customer who keeps coming back. The timing tool gets that plate with SQL over Veicolo and Commessa. Here I would rather count through the store the tool already uses. I read the details of getAllCommesseSenzaInconvenienti with getDettagliCommesse and count each targa in a QHash. A plate becomes the answer only when its count is strictly greater than the current leader's. With `most` empty at the start, value(most) gives 0, so the first plate counts. On a tie the plate that got there first keeps the lead, which keeps the picture stable between runs. On an empty database the plate stays empty. That probably just leaves the list unfiltered, so I should check what trova does with an empty text.

For trova-commesse.png I won't drive the dialog's Ricerca button. That opens the list as a further window from inside the dialog and is harder to hold still. Instead I build a second TFormListaTutteCommesse and call its trova with the plate, which should give the same result as searching from the dialog. That probably needs a look to confirm. Then I sort the table by the CheckableJobOrderModel::Data column, descending, so the newest visit sits on top. Finally I highlight the first line with nothing checked.

Because the lists are now QTableView, chooseLines has to take a QTableView. Setting the current index with ClearAndSelect alone would highlight just the first cell of a table. Adding QItemSelectionModel::Rows makes it look like a line a user clicked. The existing call for lista-commesse.png keeps its rows {1, 4, 5} checked and row 7 highlighted. The day window still uses the busiest day, so that part stays as it is.

Beyond the function, the includes change. QListView goes and QTableView comes in, along with ui/CheckableJobOrderModel.h for the column enum. The header comment has to describe the new dialog state and the new file. Whatever lists the expected picture files, in scripts or the manual, probably needs trova-commesse.png added. That still needs a look.

A check of the tool should pin down four things. A --ricerca run writes all five files: cerca-commesse.png, risultati-ricerca-commesse.png, lista-commesse.png, trova-commesse.png and configurazione-commesse.png. The found list has at least one line whose plate matches. Its first line is the newest of them. And on a database where two plates tie, the plate picked is the same on every run.